The confirm/error/message box always opens at a fixed 234×112 size, with a fixed 161×65 text label. A longer text does not fit. Examples are an error naming a damaged report file with its full path and parser message, or a question quoting a long report name. Such text is cut off and the user cannot read what went wrong or what they are confirming. The box should keep its designed look for short texts. For longer ones it should grow to show the whole text, but never beyond the screen's work area. The buttons should stay under the text: Yes/No as a spaced pair, a lone OK centred.

Today TConfirmForm calls setFixedSize(234, 112) in its constructor and puts Label1 at 64, 8, 161×65 with word wrap. The buttons are created at y 80 with height 25. SetKind places the buttons by hand. For a question it moves OK to x 28 next to Cancel at 131. For an error or message it hides Cancel and centres OK using frameGeometry().width(). SetText only sets the label text. Nothing ever reconsiders the size, so any text that needs more than 161×65 is clipped. That is the whole cause of the bug.

I want a single layout routine that runs whenever something affecting the layout changes: after SetKind, after SetText, and when the work area is set. It measures the text with the label's font metrics. First it finds the natural single-line width of the text, clamped between the designed label width and whatever the work area leaves. Then it wraps the text at that width and takes the height, clamped the same way between the designed label height and the room left on the screen. The window size follows from the label size plus the original margins. The right margin, the bottom margin and the gap above the buttons are derived from the designed numbers, not hard-coded again. Because the clamps never go below the designed sizes, a short text gives exactly 234×112 with the label at its old geometry. I'd rather compute this directly than switch to a QLayout. A layout would shift the carefully designed pixel positions and make the "unchanged when short" guarantee hard to keep.

To share the numbers between the constructor, the button helper and the new routine, I'll put them in the header as static constexpr members. The file-local button() helper then uses TConfirmForm::kButtonTop and kButtonHeight. The work area defaults to common::WorkArea({}) from dialogs.h, which is probably the primary screen's. Tests need a fixed area, so there is a public setter. I also subtract a frame allowance so the outer window, decorations included, still fits when the box is as big as the area.

Button placement moves out of SetKind into the routine, because the bottom row now moves with the height. A lone OK keeps its old centring on the outer frame width. The Yes/No pair keeps its designed spacing of kCancelLeft minus kQuestionOkLeft and is centred as a block in the new width. At the designed width this puts Yes at 28, which matches the old code. The constructor's initial OK at 27 is only a starting point, since the layout routine repositions it. The three images are recentred vertically against the label so a tall box doesn't leave the icon stranded at the top.

Edge cases. A text longer than the whole work area is capped at the tallest allowed label and will still be clipped. That is acceptable, but the test must not claim the whole text shows in that case. An empty or "?" text must give the designed size exactly. The +2 on measured sizes covers rounding in the label's contents rect.

The test should cover several cases against a 1024×768 area: a short question (designed size and label geometry), a damaged-file error, a long quoted name, a long unbroken path, and an oversized text. For each it should check that the whole text fits the label where expected and that the box stays within the area. It should also check that the label and buttons lie inside the window and that the buttons sit below the label. Finally, for questions the Cancel−OK spacing should be 103, and otherwise OK should be centred within a few pixels.